The media layer's public interface carries more than callers use. MediaError offers a separate FFmpeg error-text accessor, and a free FFmpeg-text function is exported, though the text already ends what(). Slim the interface so the error carries its kind, code and message, nothing duplicated.

Today MediaError builds what() by appending FFmpeg's text for the code whenever ffmpegCode is negative. It also keeps a FfmpegText() member that recomputes that same text, and the header declares a free vosta::media::FfmpegText(int) that anyone can call. That is two public ways to get text that what() already holds. I want the free function to become a helper local to this file, in an anonymous namespace, and I want the member to go. The constructor keeps calling the helper, now unqualified. It no longer needs the media:: qualifier, because the member that shadowed it is gone. Kind() and FfmpegCode() stay, and I note on FfmpegCode that its text ends what().

Before building, I'll need to grep for callers of FfmpegText, whether the member or the free function, in loggers and tests. Each one should switch to what() or FfmpegCode(). A test should confirm that a negative code still appends ": " plus FFmpeg's text, and that a code of zero or above leaves what() as the given message alone.